The profile store can only keep integers and strings, so the framework's saved bar layout, which is raw bytes, has nowhere to go. We need to store and read back arbitrary bytes under a section and value. Reading must give nothing when the value is missing or is plain text.

Today CProfileStore has readers and writers for ints and strings over QSettings, keyed through KeyPath(section, value). The bar state is an opaque QByteArray that can contain NULs, brackets, newlines, '=', ',' and ';'. Pushing it through the string path would probably mangle it in the INI file. QSettings can keep a QByteArray variant and round-trip it on its own, so I store the bytes as they are. When reading, I check stored.typeId() == QMetaType::QByteArray and return an empty array otherwise. That stops text written with WriteProfileString from being passed to the framework as a layout, and a missing key is treated the same way. The writer follows WriteProfileString: it rejects an empty section or value name and returns Flush() so the caller can report failure.

The header needs the declarations and a QByteArray include. The test should write bytes with an embedded NUL and INI-special characters, and then read them back through a fresh store on the same file so that persistence is tested, not just a cache. It should also check that a text value and a missing value both read as empty.